The comment-editing dialog shows the German prompt "Geben Sie hier ihre Anmerkungen ein." The possessive uses lowercase "ihre", but in the formal "Sie" address it must be "Ihre". As written it reads as "their" instead of "your". The prompt should be corrected so users see proper German.

In Edit_User_Comment the loop clears the area on each pass and redraws the header text with Area_Add_Text at position 85, 20. That text is the instruction asking the user to enter their notes. The sentence addresses the user formally with "Sie", so the matching possessive is capitalized "Ihre". Lowercase "ihre" changes the meaning to "their/her". The fix only swaps that one letter in the literal. The position, font flag 0x1000, BLACK_CI color and the button setup stay as they are. The string gets the same length, so layout is unaffected.

I don't need any structural change, because the text is redrawn from the literal on every loop iteration. Other German strings elsewhere in the project may have the same lowercase-after-Sie mistake and probably deserve a search, but I won't assume any exist. If there is a UI snapshot or string test, it should expect the capitalized "Ihre".